While the password command waits for its verdict, the device may also send debug monitor traffic, a "RecGp:" header line followed by a payload line. That traffic should be ignored the same way a frame of another command is: no dialog, no status text, and the wait keeps going. The verdict that follows should still be taken, and with no verdict the time-out should still come. Today only the stray-frame case is pinned by a test. I want the traffic case covered too, so it cannot quietly end or spoil the password wait.

Right now otherCommandKeepsWaiting starts the password command, advances the clock 1500 ms and injects one fixed stray input: a frame for command 0x83 at address 0x100 carrying 256 bytes of 0x11. It then checks that no dialog is shown, that rzstspn2 is empty and that the command is still awaiting, and after that it injects the verdict from the data row. The stray is hard-coded into the test body, so the debug monitor's text traffic, which arrives on the same line, is never exercised while the command waits.

I'm turning the stray into a data column next to verdict and said. That way one test body covers both kinds of noise and I don't have to copy the test. The data function builds the frame and a traffic sample, "RecGp:63\r\n" followed by 63 'x' characters and "\r\n". It loops over both and emits the three existing outcomes for each: correct after it, wrong after it, and nothing after it. The expected texts stay exactly as they are, and I name the rows with addRow so each stray kind shows up in the row name. I'm also rewording the comment above the test so it mentions traffic lines.

The traffic sample states a length of 63 and then carries a payload of exactly that length. The parser has to consume the header and the payload as one unit and must not mistake the x's for a frame or a verdict. Whether the receive path already skips RecGp lines before a verdict, or needs work elsewhere so these new rows pass, I still have to check. The test has to pin three things: the stray causes no visible effect, awaiting() stays true, and a real verdict or the time-out still arrives afterwards.